When an item is stopped in its last couple of seconds, or the person acts just after it reaches its end but before the end of play takes over, its stored place is at or near its end. Playing it again then resumes at the very end instead of starting over, as a fully ended item does. The stored place can also be out of date, since it reflects the last status tick rather than where the player actually is.

StopPlayer disables the pending end of play, bails out when nothing is loaded or the phase is already Stopped or Nothing, and otherwise calls StorePlace when storePlace is set. StorePlace writes session_.lastPosition, the place noted at the last tick, to watch history or the local files list. The end of play only comes two seconds after the end is reached. If the person stops or picks another row in that window, the end of play is cancelled and never stores the start-over place of 1. What gets stored is a position a tick stale, right at the end, and a replay resumes there. So first I note the player's actual position with NotePlace(player.Position()) before storing. That way the check works on where it stands now.

Then, in StorePlace, I treat a place in the last two seconds as ended: when Duration() is positive and lastPosition is greater than duration minus 2, I store 1, the same value an ended item gets. If the duration is unknown or zero, the real place is kept. I put this in StorePlace rather than only in StopPlayer, so any caller storing a place near the end gets the same treatment. The media-controls test that stopped at 3599 should now expect 1. The sequence model needs a way to reach the end and act before the end-of-play delay, and a test should check that replaying that row starts at 1.